JobSession currently needs a dialogs object just to be built, and its run inputs and results sit mixed together as loose fields. Headless callers such as fuzzers and tests should be able to set a target folder and read the results without faking any UI.

Today this fuzzer builds a test::FakeDialogs only because the JobSession constructor requires one. It then sets session.TargetDir directly and reads session.ResultLog after ExtractScript. The session holds both what the caller supplies (TargetDir, JobKind, JobList) and what a run produces (ResultLog, Tally), and it is tied to a dialogs interface that a core extraction run has no real use for. Elsewhere the tests fed the target through dialogs.target and checked the completion box in dialogs.boxes. The core should not ask the UI anything. The caller should fill in the inputs, and the results should be easy to read on their own.

My plan is to construct the session from the status sink alone. The caller-set fields move into session.Inputs and the run results into session.Outcome. The completion message becomes text built from Outcome, which a front end can show in a box. This harness then needs only three small edits. It constructs JobSession from status alone, sets Inputs.TargetDir, and reads Outcome.ResultLog, both for the empty check and for back(). InsertLog stays where it is. The early return on an empty log still matters, because extraction can legitimately log nothing. The existing checks need no change: the script must stay byte-identical, and the dump must stay inside the sandbox. Every other test and fuzzer that builds a session has to follow the same pattern. A round-trip test should pin down that the completion text matches the tally summary.